The two embedding tests for a static text lying on a canvas each build the same scene by hand. Each one makes a 400 by 100 window, adds a canvas filled with grey, adds a static text with a caption and size, makes the canvas its parent, and closes the window at the end. The copies have already drifted apart in names and grey shades. If a test stops early, its window is never closed. I want that scene built in one place and always torn down, and I want both tests to keep checking exactly what they check today.

Right now `AControlShownOnlyWholeShowsOnlyWhileTheCanvasHoldsItWhole` and `AControlOnACanvasIsCutOffAtItsEdges` both start with about ten lines of setup. They make a `Window` with bounds 0, 0, 400, 100 and add a `Canvas` whose `Paint` fills its whole area with one grey: RGB(230, 230, 230) in the first test and RGB(200, 200, 200) in the second. They add a `StaticText` of height 20, set its text, and call `Parent(canvas.get())`. The first test also sets `TextSize(18)`. Each test then calls `w->Close()` as its last statement. The only real differences are the geometry, the grey, the caption, the size, and control names such as "canvTop", "stTable", "GradientCanvas1" and "stCount", which mean nothing to what the tests check.

I'll move that setup into a small local struct. Its constructor takes the canvas rectangle, the text's left, top and width, the caption and the size, and it holds the window, canvas and text as shared pointers. Its destructor calls `w->Close()`. That RAII form suits gtest better than adding a `SetUp`/`TearDown` fixture class: the two tests need different parameters, and a constructor taking them keeps each test body short. Closing in the destructor also covers a test that leaves early, for example through a fatal assertion, so the trailing `w->Close()` calls go away. Inside each test I bind references like `auto& w = f.w` and `auto& strip = f.canvas`, so the test bodies stay as they are. These references point into `f`, which outlives them, so nothing dangles.

Sharing the scene forces one grey for both tests. I'll use RGB(220, 220, 220), which lies between the two current shades. The first test decides the text shows when the darkest pixel in its box has brightness below 80. A background at 220 stays far above that, as 230 did. The second test counts "dark" pixels in a row through `inked`. Its threshold isn't in the lines I'm changing, so I still need to look at it and confirm that moving from 200 to 220 only makes the background lighter and cannot turn background pixels into ink.

The real edge case is the size. The second test never called `TextSize`, and the struct always does. I intend to pass 0 there. I have to check what `StaticText::TextSize(0)` does. If 0 means "use the default size", the test behaves as before. If it really sets a zero-point font, the text would draw nothing and every `inked` expectation would change meaning. If that check fails, I'll make the constructor skip the call when the size is 0.

The generic control names "canvas" and "text" should be harmless, since the tests only use the returned pointers. I should still confirm that `Window::Add` doesn't treat names as keys that must be unique across windows. Nothing outside these two tests should need to change.

The tests keep pinning down the same behaviour. A text set to `ShownOnlyWhole` shows only while the canvas holds it whole, and stays hidden once the program hides it. Any other text on a canvas is inked only inside the canvas's columns, and not at all when invisible. After the refactor both tests should still pass unchanged. A good extra check is to flip an expectation on purpose, confirm it fails, and confirm the window still gets closed.